When a truncated decomposition asks for more components than memory allows, the refusal today tells the user to pick a smaller window length L. That changes the analysis. A component count that fits would keep it. The message should name the largest number of leading components that fits. The available memory should also be settable from the environment, so refusals and their tests do not depend on the host's RAM.

Today check_decomposition_memory compares decomposition_bytes against available_memory. When the need is too big, it bisects over L to find the largest window that fits and suggests "take L = … or smaller". It does this even when the options take the truncated path. Then the need is driven by k, the component count, and shrinking L alters the whole analysis. So when takes_truncated holds, I build the same message prefix and bisect instead over the number of components m, between 0 and truncated_components. The test is whether a truncated decomposition of m components fits. I suggest "decompose the leading lo components or fewer", or say that no number of components fits. The extra "or the truncated decomposition of the leading default_components" hint now no longer needs the !takes_truncated guard. The truncated case has already thrown by the time it is reached.

The CLI tests assert on the "16.0 GB are available" text. Because of that, available_memory should honour a KELVANE_MEMORY cap parsed with from_chars, and reject junk or negative values. My unit test uses N = 10^6, L = N/2, 100000 components. It parses the advised count and checks that it fits at 16e9 and that one more does not. It then checks that the environment variable is read.